The PTY reader thread only works with the core session's chunk channel, and every reader thread is named "quillo_reader". The new agent-layer engine needs the same reader loop to feed its own output store, with its own bound and its own stop. It also needs to name its thread and to answer whether output is still on its way, meaning the reader is holding a read it has not handed on yet. Make the reader usable by both layers. The core session's behaviour must stay exactly as it is today.

Today `spawn_reader_thread` takes a concrete `ChunkSender` and `SendStopper` and stores the sender in `ReaderState`. The loop calls `wait_for_room`, then polls the terminal descriptor and the stop signal together, reads at most one buffer and sends it as a `Chunk`. After a stop it drains what the terminal still holds. `ReaderHandle` keeps the `SendStopper` by value. `stop_and_join` asks `sender_waiting()` whether it can stop at once, and otherwise gives the reader a grace period before stopping. The thread name is the fixed literal "quillo_reader".

The agent engine has its own `Output` with a pending bound and history. It cannot go through the core channel without an extra copy and thread, and its `in_flight` query needs one more thing. The terminal may still hold unread bytes, which the engine can probably ask the descriptor about. But the reader may also have read bytes that it has not yet handed to the output. That window is between `poll` returning and the handoff finishing. Only the reader loop knows when it is in it.

I considered copying the loop into the agent layer, or making `spawn_reader_thread` a template over the sender type. A copy would duplicate the careful EINTR/EAGAIN/EOF handling and the stop drain bounded by `kStopDrainLimit`. A template would push the thread entry point and `ReaderState` into a header. So instead I define two small interfaces in their own header. `OutputSink` has `wait_for_room`, `accept(span)` and `parked(bool)`. `RoomStopper` has `stop` and `waiting`. The reader takes them as `unique_ptr`s. `ChunkSender` and `SendStopper` become final implementations: `accept` copies the span into a `Chunk` and sends it, and `waiting` forwards to `sender_waiting`. The session wraps them with `make_unique` and passes "quillo_reader" explicitly, so its behaviour does not change. The cost is four virtual calls per read (`wait_for_room`, two `parked` and `accept`), which is negligible next to a syscall.

`parked(true)` goes right before `poll` and `parked(false)` right after it, before the result is examined. That way any return from poll, including an EINTR retry, clears the flag before anything is read. The drain path never parks, which is right because the reader holds data there. The `ChunkSender` adapter probably needs a no-op default for `parked`; I have to check what the interface declares. The name must fit in 15 bytes or `pthread_setname_np` fails. That is now the caller's duty, so the header says so. The thread's exit comment changes too: dropping the state now closes a sink rather than disconnecting a channel. `ReaderHandle` now holds a `unique_ptr`, and its move constructor leaves a null stopper behind. I need to check that `stop()` and the destructor are never reached through a moved-from handle, since both now dereference `stopper_`.

Tests should pin down several things. The session still delivers chunks, respects the bound and stops promptly. A stop issued while the reader is waiting for room takes the immediate path. A custom sink sees `parked(true)` while the reader sits in poll with no output, and `parked(false)` around each `accept`. A sink that refuses a chunk ends the thread. And the thread carries the name it was given.